The serial machine link only provides the port today. The crosshead jog and tare buttons are not wired to it, and the live values from the indicator have no path to the window's labels. The range commands are also hard-wired as SetMaxLoad and SetMaxDisp. The goal is for the real link to drive jogging and taring, show every incoming frame on the live labels, and accept arbitrary indicator commands. Until that works, an operator with a connected machine cannot move the crosshead or zero the readings from the main window.

Right now SerialMachineLink answers Has only for the string "Port". CommOpen returns an int16 that is -1 or 0. The link exposes two fixed range methods, SetMaxLoad and SetMaxDisp, which depend on a free RangeCommand helper that builds "LA".."LD" and "SA".."SD". AnyWorkTick takes no argument. This covers opening and closing the port but nothing the jog and tare buttons need. There is also no way for the values arriving on the link to reach the window.

The MachineLink seam is changing alongside this, so the class has to follow it. Has takes a LinkPart enum instead of a string, which removes the risk of typos in part names. It reports Port, Jog and Tare as built and leaves TestRun out, because the test run is not here yet. CommOpen becomes a plain bool. In place of the two range methods, I add a single SendOrder that queues exact bytes through link_.SendOrder. The jog, tare and range callers can then compose their own commands instead of the link knowing each one, which means RangeCommand can go from this header. AttachLiveLabels lets the window hand over its labels, or null to stop showing values. AnyWorkTick takes the job but still does nothing.

AttachLiveLabels and the new destructor are declared out of line. The destructor probably needs to detach whatever frame handler writes into the labels, so that a frame arriving late cannot touch labels that are gone. Any remaining callers of RangeCommand, SetMaxLoad or SetMaxDisp still need a look. Tests should check that Has returns true exactly for Port, Jog and Tare. They should also check that SendOrder queues the given bytes unchanged, and that after attaching labels each frame updates them while a null attachment shows nothing.